The keyword tools window keeps a database connection of its own, apart from the connection the rest of the program shares. The two can disagree about lock waits, closing and reopening, and the tools tests have to reach into the window's state to steer them. Database failures in that window also show SQLite's raw English text, such as "database is locked", after a Chinese prefix, which our users cannot read. The window should use the one shared connection, and locked or damaged files should be reported in plain Chinese. A file that another program holds past the wait should be reported as busy, not treated as missing.

Today the tools window opens its database into `fields.ToolsConnection`. The window's first-load test even checks that `SharedConnection().ConnectionString()` is empty, as proof that the window has "a connection of its own". Every rank test that needs to seed rows, add triggers, shorten the lock wait, count `LockWaits()` or close, damage and reopen the file goes through `fields.ToolsConnection`. So one program has two handles on the same file, each with its own lock-wait setting and its own idea of whether it is open. The rest of the program has to trust that both agree, and a lock one handle takes can be waited on by the other.

I want the window to use `SharedConnection()` and drop its private handle. The window state still has to outlive an unload. `fields.ToolsLoaded` and `fields.ToolsDbMissing` stay, and a second load should find the same connection string still open. The alternative is to keep the private handle and copy its settings over to the shared one. That only moves the two-handles problem around and leaves two places that must agree about close and reopen, so I prefer one handle.

The messages are the second half. Writes that fail now show "写入数据库失败：" followed by SQLite's own text. For a lock I want "数据库文件正被其他程序占用" after the prefix. For a damaged file I want "数据库文件已损坏（database disk image is malformed）": the English stays in brackets so a support report can still be matched. The import summary that puts its reason on a second line should use the same wording. So the translation probably belongs in one place that every writer calls, and the callers need a look to find each one that prints the raw error.

Opening is where sharing the connection matters most. If the shared open meets a file that another program holds with `begin exclusive` past the wait, it must not set the missing flag or offer the download. It should say once that the file is held, keep the connection, and let the next statement succeed once the lock is gone. `CreateMissingTables` cannot run while the lock is held. A later `OpenDatabaseOrWarn`, such as the next window load, has to finish creating the tables and must not prompt again. Another program's `begin immediate` write is a different case. It should not hold up the open at all: no lock wait counted, no prompt, connection open.

The edge cases to handle are these. A lock during the tools window's add or import must leave the list as it was, with exactly one lock wait counted. Closing the shared connection, damaging the pages and reopening must still give the "damaged" message. The prompt count must grow by exactly two prompts and two messages. Because the connection is now shared, tests that shorten the lock wait change it for everything, so the fixture probably needs to reset it between tests; I will check that.

The tests should pin down the following. The first load opens the shared connection and finds the `prs` table. The connection string survives an unload and reload. The rank list, history and run tests work through `SharedConnection()` with the same counts as before. The locked and malformed messages match the new Chinese text exactly. The open-or-warn tests cover a file held past the wait: told once, not missing, no download, tables present and inserts working once the lock is released. They also cover an open while another program's write is under way, which must not add a lock wait.